Replay sessions in the window tests must always start with the tape window closed. The tape window's placement and open state are moving to the program's own settings store, so the session's reset has to clear that store. Otherwise one session's leftover state leaks into the next.

Today the ReplaySession constructor clears the TapeWindowPlacement::kSettingsGroup group through a default-constructed QSettings. It does this before ProgramStart::createWindow builds the form. TapeWindowPlacement's restore, save, wasOpen and setOpen are being switched to read and write through the new ProgramSettings. That store probably isn't the default QSettings location, since the tape tests hand ProgramSettings::filePath() to TapeStore explicitly. If I leave the session on plain QSettings, it wipes a group nobody reads any more. wasOpen() could then still report true from an earlier session, and the window would start with the tape window open.

I could try to line the default QSettings up with that location instead. But going through ProgramSettings means the reset and the placement code share one accessor and can't drift apart again. The clear still has to run before createWindow, because the placement is read at start-up. A useful test constructs a session after one that left the tape window open, and checks that wasOpen() is false and no tape window is shown.